Playing a card to the field and putting a held card back into the human's hand are each written out in more than one place. The human's play, the computer's play and the simulated play-outs each set the called suit, the field and the turn in their own way. The engine's put-back and the save-time put-back check different things. Because of this, a simulated trick can drift from a real one, and a saved game can come out different from what the table shows. I want each of these actions to follow one rule everywhere: the same called suit, the same next turn, and the same handling of an odd held card.

Today `CEngine::PutBackHeldCard` clears `m_dragging`, clamps `m_pickedIndex` into the hand and inserts the card whenever it is not `kNoCard`. It never checks whether the hand is already full. `MakeSavable` repeats this with its own guards: a valid card, an index already in range, and fewer than 10 cards in hand. If those guards fail it leaves the picked card set. I am moving this into one `GameState::PutBackHeldCard` that returns false when nothing is being dragged. It inserts only a valid card into a hand below `kHandSize`, clamps the index, and always clears the picked card and index. The engine then only redraws when it returns true. The save path calls the same method.

`PlayHumanCard` sets `m_calledSuit` itself when the human leads, writes the field, notes the card and hard-codes `m_turn = 0`. The computer path does `++m_turn` instead, and the lookahead has its own `Play`. I am sharing a `PutOnField` in the trick rules. It sets the called suit when the seat leads, using the chosen suit for a joker and the card's suit otherwise. It then fills the field, notes the card and moves the turn to `NextSeat`. The human code keeps only the UI work: the joker prompt, `ChooseSuit`, `OnCall` and the sound. It passes the chosen suit, or -1 when the card is not a joker lead. I still need to confirm that `NextSeat(kHumanSeat)` gives the same seat the old hard-coded 0 did.

Tests should pin the following. A held card goes back at the clamped index. A full hand is never overfilled. Putting back when not dragging returns false and changes nothing. A saved state never carries a picked card. A human joker lead calls the chosen suit, and any other lead calls the card's own suit. After the human plays, the turn is the next seat.